The end-to-end browsing tests leave three things unchecked. A page that asks for full screen on a user's click should get a full-screen window of its own, and Esc should leave it and put the page back in its usual view. A page that opens windows without a click or key press should be held to five per load, and the status text should report how many were refused. The save dialog for a download should propose the user's standard Downloads folder. These need tests on the real engine so that they do not quietly break.

The suite already drives the real engine against pages served on 127.0.0.1. It covers attachment downloads, sign-in, untrusted certificates, page questions and crashes. In `attachmentDownload` the callback that stands in for the save dialog ignores the path it is offered and returns the temporary path. So nothing pins down where the dialog starts. There is also no test for page full screen or for a burst of `window.open` calls. I want all three checked from the user's side, and I want the file's header comment to name the two new topics.

For downloads, the smallest step is to keep the existing callback and record its second argument in a local `proposed`. After the download settles I compare it with `QStandardPaths::writableLocation(DownloadLocation)` joined with `data.bin`, the name the served attachment carries. That check runs for every data row, so it holds whether the download ends done or not. It needs the `QStandardPaths` include.

For full screen, the page's body calls `requestFullscreen()` from `onclick`, with a fixed height so that a click at (100, 100) lands on it. The request must come from a real gesture, so I use `QTest::mouseClick` on the view's `focusProxy()` rather than a scripted click. A freshly shown page does not take input at once, so I repeat the click inside `QTRY_VERIFY_WITH_TIMEOUT` until `document.fullscreenElement` is set. Checking only the script side would miss where the page went. So I also take the window of `QWebEngineView::forPage(page)` and require it to be full screen and to carry the object name `pageFullScreen`. That name is probably set where the browser builds that window, and it still needs a look. Then Esc goes to that window. I wait for `fullscreenElement` to clear and check that the page belongs again to the original view. That checks the way back as well as the way in. The file needs the `QWebEngineView` include.

For pop-ups, I connect to `newWindowRequested` and give each request a real control from `m_engine->newControl()`. Counting inside the handler counts windows actually granted, not just requests. The page opens eight `about:blank` windows from an inline script with no gesture. I load it twice. After the first load five windows must have opened, and after the second ten. That running total shows the limit is per load and resets on navigation, not per page or per session. Each time, the last `statusTextChanged` must read "Done (3 pop-up windows refused)", eight asked minus five allowed. A single load would not show the reset, which is why the loop is there.

The browser side has to provide all of this. It must put page full screen in a window of its own that Esc leaves and that hands the page back. It must count and cap ungestured pop-ups per load and report the refusals in the finished status. The Downloads folder must be the proposed save path. Whether each already exists needs checking against the web control and download manager before I rely on these tests.

Other fixtures in the project change alongside, for example the launcher fake gaining a failure switch. They do not touch this file. Here the aim is end-to-end tests that fail on any of these regressions while staying tolerant of engine timing through the retrying macros.